Every new video view compiles and links its own shader program, even when other views on the same render thread already have the identical one. On a software GL driver the first drawing with each program pays for machine-code generation again, so every view that opens is slow. Views on one context should share a program. A view that goes away must not take the program from the other views, or from views made later.

Today QvShaderProgram::load compiles both shaders, links a fresh program and keeps it as its own, and release() deletes it. So each view on a render thread holds a private copy of the same program. The comment I'm writing for the header gives the cost: a software driver compiles a program's machine code at its first drawing, so every new view pays that again. The context outlives its views, so I'll let GLContext keep programs by a caller's key, a string of vertex name, fragment name and type. It keeps them only while it is current and returns 0 when none is kept. Keeping them on the context, and not in a process-wide static, means a program never leaks across contexts and goes with its context.

QvShaderProgram needs a keptByContext flag so that release() leaves a shared program alone. I keep a program only after its Position and TexCoordIn lookups succeed. That way a broken one is never handed to the next view, and that failure path now calls release(). A link failure must also delete the made program. A test should draw two views on one thread, drop one and still draw the other, then drop that and check that a new view is ready and still draws.